The active orders page on the admin side can let an order go unseen. When the live order feed loses its connection, nothing on the page says so, and staff keep looking at a list that may be stale. When a new order arrives, nothing calls anyone over to the screen. The time shown on each ticket also goes stale until some other update happens to redraw it. The page should show when the feed is down, show briefly when it has recovered, and show when there is no backend at all. It should chime and send a notification for each newly arrived order, and keep ticket ages current on its own.

Today AdminHomeScreenState opens the live watch in its constructor and connects only ordersDelivered to _onDelivered. That hands each list to show() with an increasing sequence number, and older lists are dropped. Nothing listens to the watch's health, so a dropped socket leaves the page looking normal. show() emits emptyChanged and ordersShown and then stops: no alert goes out, and no ticket age changes unless a new list is shown.

For the banner I'm exposing a single string property, connection, with a connectionChanged notify signal. It takes four values: "ok", "down", "back" and "none". One string is easier for QML to switch on than a pair of booleans. It also keeps the transient "back" state inside the class, so the view doesn't need its own timer. _onHealth moves the state to "down" when health is false. It moves to "back" only when the page was actually "down", and a single-shot timer (kBackShownMs, 2000 ms) then returns it to "ok". A healthy report while already "ok" changes nothing. "none" comes from the watch's ended signal, which fires when there is no backend client. It stops the back timer and wins over any later health report. setConnection emits only on a real change. On the watch side, healthChanged has to exist: the channel's non-joined status needs to reach each watch as channelUp(false), and a stale timer marks the feed unhealthy when no read lands in time.

For arrivals I'm giving the page a NewOrderArrivals member that takes each shown list and returns the orders this page has not shown before. alert() plays one chime per list, however many orders it brings, unless NewOrderSound is muted. It also sends one notification per order, carrying the order summary and its type and total. Keeping "seen before" in one member avoids re-alerting when the same order reappears in later lists.

Ages need a repeating kAgeTickMs timer, 30 s, that calls _tickAges. That in turn asks OrderListModel to refresh its ages, so the model needs a refreshAges method. Tests should pin down the banner sequence down → back → ok across a forced outage, with a drop before the first join not counting as an outage. They should check "none" without a backend, one chime with N notifications, silence when muted, no repeat alert for an order already shown, and age text that moves when the clock is advanced and the age timer fires.